The generator parameter structs (spring, hose, belt, arrow, plate) cannot be compared for equality today. Callers need to tell whether a parameter set has changed from a previous one or from the defaults, for example to skip regeneration or detect edits. Each struct should support member-wise equality comparison.

Today SpringParams, HoseParams, BeltParams, ArrowParams and PlateParams are plain aggregates holding doubles, int32_t and uint32_t fields, plus std::string fields in HoseParams. None of them declares operator==, so comparing two parameter sets means writing field-by-field comparisons by hand. Those are easy to leave stale when a field is added. I want every field to take part in the comparison automatically. A defaulted member operator== does that, and it also gives != for free. It is shorter and harder to break than handwritten comparisons or a free helper for each struct. std::string already compares by value, so HoseParams' part names work without extra code.

One edge case is that double fields such as wire and thickness compare exactly, and a NaN would never equal itself. Since these values are user-set lengths, I think exact comparison is acceptable. Defaulted comparison needs C++20, so I should check that the build already uses that standard. Tests should pin down that a default-constructed struct equals another one, and that changing any single field, including a string in HoseParams, makes the two compare unequal. The callers that will use this still need a look.